`while` loops carry a special first-turn path that tries to start inside the body's compiled form at the condition's code. It adds a check to every loop-body run and a second lookup path. Loops should behave the same with the condition simply running first.

Right now `native_while` runs its first turn with `from_tail` set. When the flat form stands and holds the condition's code, `run_loop_body` diverts into `Loop<false>::tail_body`. That does its own `g_flat` lookup and its own staleness checks, then starts `run_flat<true>` at `tail_at - 1`. Otherwise `from_tail` stays set, and the loop falls back to running the condition with `w.run()` and `checked_condition` before turning again. So there are two entry routes, one extra branch in every `run_loop_body` call, and a second copy of the form-validity checks to keep in sync with `held_body`. I'd rather have one route.

My plan is this: on each pass, if `known` is false, run and check the condition, then call `loop.turn`. The form then only needs to know whether the condition's code follows the body's, not where it starts, so `tail_at` becomes a plain `tail_code` bool in the decoder. The break/continue-in-condition error through `in_tail` stays as it is. Whether `run_flat`'s start-offset variant still has any caller needs a look. Tests should check that the condition runs exactly once before the first body turn, that a loop whose condition is false at the start never runs the body, that a break or continue inside the condition still raises `throw_while_cond`, and that traced loops are unaffected.